If a FIFO (or another special file) is named like a play list, for example fifo.m3u, opening it hangs the player at start, because it waits for a writer that never comes. Such a file should never be read as a play list. It should stay an ordinary entry, which playback then refuses with its usual "cannot open" message.

Today read_m3u_playlist opens the path with plain std::fopen. On a FIFO that open blocks until some writer appears, and the PLS reader probably has the same problem. A stat check before the open would tell a FIFO apart, but the path can change between the check and the open. So in the win32 layer I open read-only with O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor itself and accept it only if it is S_ISREG. Anything else is closed, with ERROR_ACCESS_DENIED set. For a regular file I clear O_NONBLOCK and hand the descriptor to fdopen with "rb", closing it if fdopen fails.

For callers I also add is_special_file. It uses stat, following links, and is true for anything that is neither a regular file nor a folder. With it, append_entries_of and cmd_open_files skip reading such paths as play lists, and open_media_file sends them to the audio path to be refused. A test should create FIFOs named .m3u, .m3u8 and .pls and check that each loads as empty. It should also check that a FIFO listed inside a real list is still kept as an entry.